AgeEnvelopeParams::AgeFactor misbehaves when handed an age outside 0 to 1. Ages past 1 make the fade-out ramp divide by zero at its default end, and ages below 0 run below the starting level. Only the age transform guards its input today, so other callers, such as code reading a parent's age as it is, get bad factors. Any out-of-range age should give the same factor as the nearer end of the life.

Right now PtclTr_AgeTransform::Apply clamps p.Life() into 0 to 1 before calling AgeFactor, with a comment explaining why: an endless life can stand above 1 for a frame, and past the end of the fade-out ramp (1 by default) the ramp would divide by zero. AgeFactor itself takes the age raw. With a negative age, a is below p1, so the first branch extrapolates the fade-in line below p4, the level at birth. Any caller that skips the clamp, for example one reading a parent's age directly, gets garbage. Leaving the clamp with each caller means every new caller has to remember it. I'll clamp inside AgeFactor instead and drop the now-redundant clamp in the transform. That moves the explanatory comment into AgeFactor and means the scaled_params source needs <algorithm> for std::clamp.

The test sets nonzero levels for sliders 4 and 5 and a fade-in end of 20. It runs twice: once with the fade-out start at 100, which is the zero-width ramp case, and once at 60. Each run checks that 1.5 matches 1.0, that -0.5 matches 0.0, and that -0.5 gives exactly 0.5, the birth level.